When the load date on the relvanta form is not a real date, such as "31/02/20", "99/99/99" or "hoy", starting a new load should not go ahead. The user should instead get a clear warning naming the bad date, with the cursor placed on the date field. No relvanta number should be reserved, the grid should stay closed, and a corrected date should then load as usual.

In cmdFiltrar_Click the new-load path already checks the header texts with DatosRelvanta::AvisoEncabezadoLargo before a number is reserved, so a header that is too long is refused up front rather than on the first row. Nothing checks the load date in the same way, yet every row stores that date and its offers are looked up on it. An impossible date probably travels on until something downstream trips, and by then a number may already be reserved. I plan to add a guard just before the header check. If FechaCarga() is not valid, it shows a vbExclamation message that starts with "La fecha de carga no es válida", quotes the trimmed text and suggests dd/mm/aa. It then calls SetFocus on the FECHACARGA field and returns. Putting it beside the existing pre-reservation check keeps those refusals together and keeps the ordering plain.

The test should cover a calendar-impossible date, an out-of-range one and plain words, and reset the shown messages between tries. For each one it should pin down that exactly one message appears with that prefix, that focus lands on the date field, that the reservation count stays at the demo's two and that grid mode is not entered. A valid "28/02/20" must then load. The focus check needs the window to be active, and it needs QApplication for focusWidget.